The test for a host cut off from the database, while another host is known, does not model a real cut-off. It stops the private server outright, so the service sees the connection drop at once rather than a server that stays silent. The test should instead cover the case where the connection still looks alive but nothing answers, as behind a network that drops every packet. It should still show that at most one message per terminal is acknowledged and not stamped. After the server answers again, every message should end up stamped, with none sent twice.

Today the test seeds 40 messages, sets a 40 ms answer delay on the simulator, and waits until five messages have been submitted. It then calls FCluster->Stop(true), sleeps three seconds, and waits for the ledger to show nothing unacknowledged. After that it kills the service with SIGKILL and restarts the cluster. Finally it counts how many distinct messages were delivered but never stamped. Stopping the server closes the connection, so the client library most likely errors out right away. The wait-for-answer rule before the next message is then never really tested against a server that hangs. That hanging case is the one that matters on a bad network, where the socket stays open and the host keeps waiting.

To get that, I freeze the service's own server process instead of stopping the cluster. I look up its pid in pg_stat_activity, filtering on the current database and an application_name like 'quorvexsms@%'. The service probably sets that application name on its connection, which is worth confirming. I assert that the pid is positive, send it SIGSTOP, wait four seconds, and then measure. The measure is the same as before: distinct delivered texts minus stamped rows, where stamped rows are the seeded count minus UnsentCount(). I take it while the server is frozen, and only then send SIGCONT. The test's own FDb connection has its own server process, so UnsentCount() still gets answers while the service's process is stopped.

I compute the texts set after the pid lookup, just before the freeze. I am not certain this ordering matters, since the seeded set does not change, but it keeps the freeze window tight around the measurement.

Unfreezing, rather than killing, lets me check more than the old test could. With the process back, the service should finish everything. So I expect WaitAllStamped within 120 s, FLedger.Repeats() to be zero, and StampedUnacknowledged(seeded) to be empty. Repeats of zero shows that messages sent and stamped around the freeze are not resent. The service is then stopped cleanly with StopService rather than killed. The cluster is never stopped, so no restart is needed.

Edge cases to consider. If the query finds no matching row, value_or("0") yields 0 and the assert fails clearly, rather than signalling pid 0, which would hit the whole process group. If more than one row matches, Scalar probably takes the first; a second connection from the service would mean the wrong process might be frozen, so that needs a look. The kill calls are asserted to return zero. If an assertion fails while the process is frozen, it stays stopped, but the EXPECT comes after SIGCONT, so it does not leave it stuck. The comment above the test should say the server process is frozen to mimic dropped packets. The printed figure should say "after 4 s without an answer from the server".